When the test helper runs a program under test, that program inherits whatever descriptors the test process has open, including the helper's own temp-file handles. So a descriptor-leak check inside the child cannot tell its own leaks from inherited ones. The program should start with only stdin, stdout and stderr.

Today run_program creates the stdout and stderr capture files with mkstemp and forks. In the child it dup2s them onto 1 and 2, opens /dev/null onto 0, runs child_setup if one is given, and then calls execv. Nothing is marked close-on-exec, so the original out_fd, err_fd and null_fd survive the exec. So does any other descriptor the test harness happens to hold. A program that inspects its open descriptors sees them and cannot tell whether it leaked them itself.

I'll switch the two temp files to mkostemp with O_CLOEXEC, so the parent's copies never cross an exec. Then in the child I'll call close_range(3, ~0u, 0) after the dup2 calls. I want the sweep rather than per-fd flags because the harness may hold descriptors I don't control, and close_range handles all of them at once. It has to run before child_setup, so that anything child_setup opens on purpose stays open. A test should check that the executed program finds nothing above descriptor 2, even when the parent holds extra open descriptors.